Several windowed run tests read project variables straight from the variable records, through fiche_projet(...).courante(), from the test thread while the run thread is writing them. Only the default-project run fixture avoids this: it keeps its own copy of the variables, taken at the end of each animation step. Every run test should read variables only as the run thread hands them over, in one common way, so the tests stop racing the thread they watch and the default-project fixture no longer carries its own hand-made version of the same thing.

Today the default-project fixture's suit_variables wraps liaisons_run().animation in a lambda. The lambda runs the installed animation, copies courante() and forcage() of every variable into two arrays of std::atomic<int32_t>, and bumps an atomic pas_animation counter. The vue and forcage_vu accessors read those arrays. The comment explains why suit_variables must be called again after the page window's registration: that registration installs the animation again and drops the wrapper. Other fixtures have no such wrapper. The literal-program test, the media test and the run-window test read fiche_projet directly inside their attend loops, which is an unsynchronised read of data the run thread owns.

The fix is one test helper, variables_vues, under tests/runtime/run, that every fixture can hold as a member. It offers suit() to install the end-of-step copy and courante(type, i) and forcage(type, i) to read it. I could paste the lambda and the atomic arrays into each fixture, but that would copy the same fragile wrapping four times. A shared type keeps one place that knows how the animation hook is chained. Here, suit_variables becomes a one-line call to variables.suit(), vue and forcage_vu forward to the helper, and the atomic members and the <atomic> include go. The remaining comment keeps the warning about re-following after the page window registers. I still need to check whether pas_animation is read anywhere else in this fixture, and if so, whether the helper should expose the step count.

Edge cases: a fixture that calls suit() has wrapped liaisons_run, so its TearDown must uninstall that table, as this fixture already does with desinstalle_table("liaisons_run"). The literal, media and run-window fixtures need that too. Ordering matters for anything read outside the copy. In the media test, the video record is written by the run thread before STATE shows the viewer alive, so the test should wait on STATE through the helper first and read the record afterwards. Fixtures that install animation afterwards, through page registration, must call suit() after it, or they see stale zeros.

Tests should pin down three things. The default-project tests keep passing through vue and forcage_vu. The literal program's LAMP and COUNT are observed through the helper. The media test's STATE wait is done on the handed-over copy. Running under a thread sanitizer would confirm that the test thread no longer touches the variable records directly.